Several forms each keep their own small helper that reads the time from the injected service clock and falls back to a private static system clock when none is set. The copies are identical, so the fallback rule could drift between them. Every form should get its clock the same way from one shared place, and behaviour should not change.

In this file, an anonymous-namespace helper named elapsedSeconds checks Services().clock. If it is null, it uses a function-local static SystemClock. The next-page routine calls this helper for its start time, for the timeout check against the parsed Combo1 value, and for the one-second settle loop that runs while StopAddAll is false. The download form has a matching helper, secondsSinceMidnight. Because of that duplication the "service clock or fallback" rule lives in more than one place. I will make both forms go through the shared ProgramClock() accessor and delete the local helpers. I am assuming ProgramClock already resolves the same fallback. That needs a look, along with whether any other forms still carry a copy of the helper.

In 下一页 I fetch the Clock reference once and reuse it. The start time, timeout comparison and settle loop then all read the same clock object, even if the services are swapped partway through. A test with a fake clock installed should check two things. The navigation wait should end once elapsed time passes the timeout. The settle loop should exit after 1.0 seconds. With no clock installed, the code should still run on system time.